Merging equal rows when a column is added up is slow on long report lists, even though most passes merge nothing. Checking whether any neighbouring rows are equal, and then merging them, reads every cell of every row one item at a time. After sorting, the rows are scattered in memory, so this gets expensive as lists grow. I want the merge pass to cost much less on large lists while giving exactly the same result: the same rows merged, the same sums, and the same selection and current row afterwards.

Today mergePass first scans the list for any pair of adjacent rows that match. For each pair it calls equalButOne on listItem(row) and listItem(row + 1), and equalButOne compares cellText for every column from 0 up, skipping only the added-up cell. If a pair matches, the merge loop walks the collected rows and calls equalButOne again for each candidate. So even a pass that merges nothing reads at least cell 0 of every row, and further columns wherever neighbouring cells match. Each read goes through an item, and sorting has spread the items across memory. In practice most neighbours already differ in their own text, cell 0, so for most pairs no other cell is read.

My plan is to read column 0 of every row once, in row order, through the list view's bulk reader, which walks the items roughly in memory order. Both loops then compare these cached strings first and call equalButOne only when the own texts match. equalButOne starts at cell 1, since the caller has already compared cell 0. In the merge loop I remember the index of the kept row and compare own[at] with own[next]. This relies on rows being in the same order as the list, which I still need to confirm where rows is built. The cached texts stay valid during merging only because setCellText touches the added-up cell and nothing else. That assumes the added-up cell is never 0, so I need to check the callers. An empty list leaves own empty and the scan never runs.

Tests should pin down that the merge result is unchanged. Adjacent rows that differ only in column 0 must not merge, and rows that differ only in another column must not merge either. Sums, selection and the current row must come out as before.